When a technician presses Close in the pressure settings dialog while Change is still writing to the controller, the dialog should stop cleanly. It should finish the write already on the line, send none of the remaining writes, and then close the same way Close normally does, reconnecting and resuming polling. It should also tell the technician how many writes reached the controller and how many were not sent. A second Change click during the writes must not start another sequence. Without this, a technician whose cable is pulled has no safe way out of a dialog stuck writing.

Change writes its registers one request at a time. Between requests the desktop waits on the line and keeps handling events, so a Close click or another Change click can arrive in the middle of the sequence. The dialog has to handle that. It cannot recall a request that is already out, so the only honest stopping point is after the write in hand. Skipping the rest without comment would leave the technician guessing. Rolling back is not an option either, because it means more writes on a line that may be dead. So the rule is: stop after the current write, report "the first N of M went out, the other K were not sent", and point the technician at reopening the dialog to see what the controller holds.

The re-entrant case matters. A second Change click while busy must start nothing. Otherwise the same writes would interleave with the first sequence. Closing must also go through the normal Close path: disconnect and connect get posted, and the poll timer comes back.

The test I am adding uses the scripted desktop's whileWaiting hook. On the second wait it clicks Change again and then Close. I want it to pin down several things. Exactly two writes go out, "6:126=100" and "6:127=-25536". There is one message box with the exact 2-of-6 text. Busy changes true and then false once only. Register 123 keeps 2500, so the new 3.25 never arrives. The posted commands are CMD_DISCONNECT followed by CMD_CONNECT, and POLL_TIMER is running afterwards. The form must also have ended by the time Change returns.